The mix notice dialog (开具通知单) lets a user issue a notice for an approved standard mix against today's sand and stone moisture. Once it is issued, the dialog can insert the notice into the document, export it as PDF, or print it. There is no way to get the issued notice as an Excel workbook, and people who keep or pass on notices in spreadsheets have to retype them. The dialog should also offer an Excel export of the issued notice. Like the other outputs, it should use exactly what was stored at issue and be available only after issuing.

Today the dialog builds four action buttons: issue_, insert_, pdf_ and print_. It starts with insert_, pdf_ and print_ disabled, each with the tooltip "先开具通知单". After issue() stores the notice and fills the preview, it enables those three, clears their tooltips and says "可插入文档、导出 PDF 或打印". exportPdf() works from issued_ through exportNoticePdf. So each output already works off the stored notice, never off the live form, and an Excel output has to follow the same rule.

I am adding an excel_ button labelled "导出 Excel(&E)…" with object name "exportExcel", placed between PDF and print. It joins the same disabled-until-issued loops in the constructor and in issue(), so it cannot be used before a notice exists. The issue() message changes to "可插入文档、导出 PDF 或 Excel、打印", and the header comment and slot declaration change with it. The new exportExcel() returns early if there is no issued_. It then re-reads issued_->content with notice::readNotice. If that fails, it shows the number together with reading.error as an error and writes nothing. Reading the stored content is better than reusing the preview document, because the preview is formatted text and not the structured MixNotice that the sheet writer needs.

For the file dialog and writing I plan to reuse the existing exportWorkbook helper from sheet_export.h. It takes a title, a suggested name and a writer callback, and returns the path, presumably handling an empty path on cancel and error reporting itself. Writing a second save-file flow would be duplication. The writer is notice::writeNoticeWorkbook(file, n) from notice_sheet.h. The lambda captures n by reference, which is fine because the call is synchronous. The suggested name is the notice number plus ".xlsx", which mirrors the PDF's "TZ-2026-001.pdf". On success the message is "通知单 %1 已导出为 %2", with the same wording as the PDF message.

There are edge cases. A cancelled save should stay quiet, which is why the success message depends on a non-empty path. A user may type a name without an extension. The test feeds "通知单 砂石" and expects the file and the message to carry ".xlsx", so exportWorkbook probably appends it; that needs a look to confirm. Content that fails to parse must not produce a half-written file.

The dialog test should click exportExcel after exportPdf, with a second queued file name. It should check that the message reports the path with .xlsx, that the file exists and starts with "PK" (it is a zip), and that no critical dialog appeared. It should also check both suggested names: the first save dialog gets TZ-2026-001.pdf and the last gets TZ-2026-001.xlsx. The cell contents belong to the notice tests.